When the update log's name is a symbolic link, the starter writes through it into whatever file it points at, or creates a file where a dangling link leads. When it is a named pipe, the starter hangs waiting for a reader. The log should be written only when the name is a regular file or does not exist yet. Otherwise it should be skipped quietly, and the launch should go on.

Right now `openForAppending` calls `QFile::open` with Append, Unbuffered and Text. That follows links, creates files at a link's target, and blocks on a FIFO until a reader appears. Checking with `QFileInfo` first would leave a gap between the check and the open. So I want the POSIX `open` to refuse by itself. `O_NOFOLLOW` rejects a link, and `O_NONBLOCK` makes opening a reader-less pipe for writing fail at once instead of waiting. Together with `O_CREAT`, `O_APPEND` and `O_CLOEXEC`, I then `fstat` the descriptor and insist on `S_ISREG`. Only then do I hand it to `QFile` with `AutoCloseHandle`. On any failure I close the descriptor myself. The Windows variant needs the same treatment: open the reparse point itself and refuse non-disk files, reparse points and directories.

The `UpdateLog` constructor also needs a look. `file.size()` follows links, so the size check could call `cutBack` on another file. I'll guard that check with `isFile` and not `isSymLink`, and update the header comment to match. The tests should cover three cases. A link to an existing file must leave that file reading "precious". A dangling link must leave nothing created where it leads. A pipe must not hang the run. In all three the launch must still happen, with nothing on stderr mentioning the log.